The scenario buttons carry facts that are spread across the program as literal numbers. The table file fixes the scenario range at 1 to 33. The button sweep starts the density look at button 31. The idle timer returns button 37 to rest. The tests loop to 37 and split at 31. Adding a scenario, or moving one between the orbit and density groups, means hunting down every one of these. I want the table to be the single source for which buttons load a scenario and what kind each button is. Colours, tooltips, button visibility and tests should all follow from it.

Today the scenarios live in a fixed-size std::array built by BuildTable, sized kLastScenario + 1. FindScenario rejects any index outside kFirstScenario to kLastScenario, which is 1 to 33. Nothing in a scenario says whether it is an orbit or a density test. The split comes from kFirstDensityButton = 31 in the library's KlikBut. Tr_Timer hard-codes CDp(37) as the last button to put back to rest, and the tests repeat the same 31 and 37. The numbers agree only because someone kept them in step by hand. That is the real problem.

I'll give each Scenario a ScenarioKind, Orbit by default, and mark 31 to 33 as DensityTest in their entries. The table becomes a vector sized to the window's 38 buttons, kScenarioButtons. Trailing empty slots are trimmed, so ScenarioCount comes from the entries themselves. I could just bump kLastScenario and move the 31 into the header. That keeps the facts in two places that have to agree, so I'd rather derive the count from the data.

The window has more buttons than scenarios: CDp(0) is a spare "?" button and CDp(34) to CDp(37) are spares. KlikBut still paints every button up to m_.LastScenario. Its loop bound is probably still 37, and I need to check where LastScenario gets set. So I need a per-button record as well as the per-scenario one. ScenarioButton holds a kind and a pointer to the scenario, or nullptr when the button loads nothing. FindButton covers 0 to 37 and returns nullptr outside that range. FindScenario goes through it. Spare buttons keep their current look: CDp(0) rests as an orbit and the spares after the last scenario rest as density tests. RestingToolTip maps a kind to its text, so KlikBut and the tests share it.

Callers change too. KlikBut asks KindOf for each button and uses a RestingColour helper, which borrows the Pause and gravity-speed box colours as before. Tr_Timer restores step - 1 with that button's own kind instead of CDp(37). A ShowScenarioButtons helper can hide buttons without a scenario. The idle-timer and reload tests should iterate CDp.Elements() and take the kind from FindButton, dropping the 31 and 37. Their header comment about CDp(1) to CDp(33) needs rewording.

A new table test should pin the following. ScenarioCount is 33. FindScenario is non-null exactly for 1 to 33, each with statements. FindButton is null at -1 and at kScenarioButtons. Kinds are Orbit up to 30 and DensityTest from 31, spares included. Both tooltips read as expected. The form's CDp control array runs from index 0 with exactly kScenarioButtons elements, so the table and the window cannot drift apart.